The per-kind count of caught power-ups is a fixed-size array of six. Its summary line, and the golden run test, copy out each of the six slots by hand. Adding or removing a power-up kind then quietly breaks the counts and the printed report. The number of kinds and the printing should follow the list of power-up kinds, so adding or removing a kind needs no edits here.

Today Counts holds powerUpsCaught as a plain C array of length 6. powerUpSummary formats it with snprintf into a 256-byte buffer, using a hard-coded list of names (wide, narrow, multi, slow, sticky, life) and six explicit indices. The golden run test already sizes its own array with kPowerUpCount, but it copies the counts in element by element from 0 to 5. Nothing ties the literal 6 to the real number of kinds. A new kind would fall outside the counter array, or its count would be silently dropped from the summary and the test.

I'll make the field a std::array sized by kPowerUpCount, which means including rules/PowerUpKinds.h and <array> in this header. I choose std::array over a C array sized by the constant because a std::array can be copied whole, so the golden test can initialise from counts.powerUpsCaught directly. powerUpSummary should loop over kPowerUpKinds, using each kind's name and indexing by its id. The first kind gets a leading space and the rest get a comma. The golden test's recorded six values stay as they are. The test should still pin those exact counts, and the summary text should probably be checked so the format does not drift.